The code base is formatted inconsistently. Trivial one-line methods are spread over four lines. Nested template arguments still carry the old spaced closing `> >`. Wrapped parameter lists break in different styles from file to file. This makes diffs noisy and reviews slower, and it fights any editor that formats on save. We want the whole tree, including the value-holder header, brought into one consistent automated style. It should be a formatting-only pass: no behaviour, signatures or comments change, so later functional changes diff cleanly.

This header defines the abstract XValueHolder and the concrete XValueHoldingBox. The base class has a default GetValueButDontBuildIfNotReady that forwards to GetValue, plus GetBroadcaster. The box's constructor calls SetValue on the initial pointer. GetValue and SetValue take an XMutexedObject write lock around the stored shared_ptr, and the T overload of SetValue wraps a copy in a new shared_ptr. All of that is fine. What is off is only the layout. Each single-statement body sits on four lines, and the template arguments are written `boost::shared_ptr<T> >` with the space that pre-C++11 parsers needed.

I am applying the project-wide formatter rather than hand-editing. Single-statement inline bodies collapse onto the declaration line, and the closing angle brackets close up to `>>`. The same rules apply in the other files: the broadcaster's list typedef, XMutexedObject's short members, long return types broken before the function name, continuation lines aligned under the first parameter, and padding on macro continuation backslashes. Doing every file in one pass avoids a mixed state. The `>>` form relies on a C++11-or-later compiler, which the existing `override` keywords already require, so nothing new is demanded.

Care is needed that nothing semantic moves. The write lock in SetValue must still be released in its own inner scope before SendValueChangedMessage runs, so that listeners are not called under the mutex. The `typename` on the dependent XWriteLock must stay, and the comments must stay where they are. There is no behaviour to test. A clean build plus the existing value-holder and broadcaster tests passing unchanged is the check, along with a formatter run on the reformatted tree that leaves it as is.